The standards library page still reads and writes the detail dialog's shared state through a process-wide global. That couples it to every other page in hidden ways, and it forces the page tests to reset global state before each case. The page should instead receive that state from whoever builds it, the same way it already receives its services and its prompts. The other pages and the detail dialog then work on one explicitly owned object. The "opened from the standards page" origin should be a named value rather than a bare number. A failed library query should report the failure in the shared store-failure wording.

Today the page goes through `detailShared()`, a global accessor returning a `DetailShared`, in two places. `refresh` stores the row count there so the detail dialog can number proposed names. `viewEdit` sets `origin = 2` and the remark before constructing `CDataDlg(this)`, which probably reads the same global. `addToLibrary` hands only the store, record, prompts and widget to the free `lumetra::addToLibrary`, so the remark presumably reaches it through the global too. The tests reflect this: their fixture resets `detailShared() = DetailShared{}` in setup, which is the symptom I want gone.

I will have the constructor take the state as a required reference, `DetailState& detail`, and keep it in a `detail_` reference member. A reference fits better than a nullable pointer with a lazily owned fallback, as prompts use, because a page-local copy would quietly break the sharing. The gloss page needs to hear `toleranceChanged` from the same instance that any page's dialog updates. Prompts stay optional, and only the type name moves to `Prompts`. The magic `2` becomes `DetailState::StandardsPage` so the origin reads the same here, in the dialog and in tests. `CDataDlg` now gets the state passed in. The remark is passed explicitly to `lumetra::addToLibrary`, so that function's signature changes wherever it is defined. That call site and any other callers still need a look. I am also routing the query error through `storeFailureText(store_, error)` rather than showing the raw string. What that helper adds on top of `error` is worth checking so the notice text still makes sense when the store never opened.

Beyond this page, the header swaps the forward declaration and adds the constructor parameter. The main window, or whatever constructs the pages, must own one state object and pass it to each page. The test fixture gains its own `DetailState detail_` member and drops the global reset. The old prompts header goes away in favour of the new one.

The tests should pin down the three touch points on the injected object rather than a global. After the first timed refresh, `detail_.libraryRowCount` is 30. After `viewEdit`, `detail_.origin` equals `StandardsPage` and the dialog showed the row's remark. A remark set on `detail_` before `addToLibrary` is what gets stored. The first-refresh case should still leave `prompts_.told` empty when nothing fails.